The POP3 client can log in only with a password (USER/PASS or APOP). Providers increasingly require OAuth 2.0. Callers need to log in with an access token through SASL AUTH. The status reader must accept the server's "+" continuation challenge instead of treating it as not POP3.

Today readStatus takes a status line, runs it through statusOf, and calls fail() with "answered something that is not POP3" whenever the result is Pop3ProtocolError. A SASL exchange makes the server answer AUTH with a continuation: either "+" alone or "+ " followed by a challenge. That is neither +OK nor -ERR, so the reader kills the session before a bearer log-in can send its next line or read the server's error detail. I don't want to loosen statusOf for every caller, because a stray "+" during ordinary commands should stay a protocol error. So I'll add an optional bool* continuation to readStatus that defaults to null. Only when it is given do I map an otherwise-rejected line to Pop3Ok and set the flag. The line must be exactly "+" or start with "+ ". The flag is cleared at entry so callers never read a stale value.

The status text is still handed back, so the caller can probably take the challenge from it. The header comment needs to describe the new parameter. A test should pin down several cases: "+" and "+ challenge" become continuations when the flag is requested; "+x" stays a protocol error; with no flag passed, "+" still fails as before; and +OK leaves the flag false.